The Select Variable dialog is wired to the tool-window owner by a string name, "frmVar", that must match a row in a separate rules table. A typo or a missing row only shows up as a fatal error at run time, and fetching the dialog needs an unchecked cast. Worse, the owner disables the main window when the dialog is shown, but the window-action feature re-enables it by hand when the dialog goes. I want the compiler to tie the dialog to its rules, and the owner of the windows to be the only code that gives the main window its input back.

Today the constructor of WindowActionCommands stores a ToolWindows reference and registers a factory under kDialogName, "frmVar". Every later use goes through that string. CreateVariableDialog calls tools_.Get, ShowVariableDialog calls tools_.Show and then the templated Get to reach Present, and dialog() static_casts whatever tools_.Existing returns. The dialog's behaviour lives in a table of Rule rows in the ToolWindows source: main window disabled, centred on main. RuleFor calls qFatal when a name has no row. So nothing at compile time links the string, the table and the class, and the cast in dialog() simply trusts the string.

The bigger problem is who owns enabling and disabling. ToolWindows::Show disables the main window for a kMainDisabled window. ReleaseMainWindow, here, calls setEnabled(true) on editor_.window() when Cancel or a frame close ends the dialog. Half of that pairing sits in the owner and half in each feature. The owner is gaining a mode that also disables the window that opened the dialog, and a feature cannot know to re-enable that opener. That settles it: only the owner may give input back, and it must do so when the window is hidden, closed or destroyed.

So I key ToolWindows by type. Each window class declares a static constexpr kRules, and a ToolWindow concept requires it. The owner hands back a typed ToolWindowSlot<W> from Add<W>(factory). Here that slot becomes the dialog_ member, built in the initializer list from tools.Add<SelectVariableDialog>, with the same factory lambda that connects OkPressed, CancelPressed and ClosedByFrame. dialog() becomes dialog_.Existing(), CreateVariableDialog becomes dialog_.Get(), and ShowVariableDialog becomes dialog_.Show().Present(...). The kDialogName constant and the tools_ member both go away. I could keep the string registry and only move the rules beside the class, but the cast and the run-time lookup failure would remain. A typed slot fixes both. ReleaseMainWindow becomes FocusEditor. It keeps activateWindow and setFocus on the editor but no longer touches enabled state. EnableAndFocusMainWindow forwards to it.

A few edge cases. The lambda captures this and reads editor_ and declarations_. Those are declared before dialog_, and the lambda probably runs only on first Get, so construction order is fine. On a frame close the dialog ends itself. Existing() must then return null and the next Get must make a fresh one, which the slot's contract promises. Cancel only resets and hides the dialog. ToolWindows must notice that hide even if it does not come through the slot's Hide. Its comment says hidden, closed or destroyed, but I still need to confirm it watches the widget, for example with an event filter or the destroyed signal. If it does not, the main window would stay disabled after Cancel.

Other pieces change with this. SelectVariableDialog needs kRules of kMainDisabled and kCenteredOnMain, matching its old row. The header has to include tool_windows.h, because the slot is held by value, and the forward declaration of ToolWindows goes. The other windows in the old table need the same treatment. I also need to check OkPressed and any other caller of ReleaseMainWindow, since the rename breaks them. If one relied on it to re-enable the window, the owner must now cover that path.

Tests should pin down several things. Showing the dialog disables the main window. Cancel, OK and a frame close each leave it enabled again, with the editor focused. Repeated shows reuse one dialog instance, and after a frame close a new one is made. The first show centres the dialog over the main window. This feature itself should no longer set enabled state on the main window anywhere.